An install of a build with more files than the process may keep open fails partway through. Today every file being written keeps its write handle open from planning until the end of the job, so large builds run out of file descriptors. Installs should succeed whatever the file count. Small builds should keep their current behaviour. Large ones should stay under the system's open-file limit. The end-of-job flush must still make every file durable and report the first failure in manifest order before anything is renamed.

Right now `flush_writers` walks `plan.writers` as a plain vector of handles. For every index that has a writer and is not yet in `result.flushed`, it calls `complete_file` on the stored handle. After that, `finish` clears the vector. This depends on every writer having stayed open the whole time, and that assumption is exactly what breaks when the file count is over the descriptor limit. So the writers become an object that holds a path for each file. It keeps handles open only within a budget and reopens a handle on demand through the `FileSystem`.

Inside the flush I test `planned(i)` instead of checking the pointer. I get the handle with `get(i, files)`, so the flush has to receive `files`. If the reopen fails, I record that error as the flush failure for that file, the same way a failed `complete_file` is recorded. Each task then calls `done(i)`, which lets go of the handle when handles are scarce; without that, a flush of many pending files would fill the budget again. I considered simply raising the soft limit, and I do that as well, but the hard limit can still be lower than the file count, so handles still need recycling. After the parallel loop, `close_all` takes the place of the two `clear()` calls, one on the error path and one in `finish`. Failures are still reported in manifest order, by scanning `manifest.files.size()` from the start.

Edge cases are an `Unchanged` file, which has no path and so is never planned, and files the transfer already flushed, which are skipped. Tests should run a build larger than a small budget and check that it completes. They should also check that a reopen error surfaces as "save" on the right target, and that the first failing index wins when several flushes fail together.